Accessible names for dialog controls are built by stripping '&' and ':' from the translated caption, and the same inline expression is repeated in many dialogs, the CSV config dialog among them. It should live in one shared place, so that screen-reader names stay consistent across dialogs and any fix to the cleanup reaches every dialog.

In TfmCSVConfig, the caption lambda registers a text callback for each key. The callback sets the widget's "text" property, then sets the accessible name from a copy of the string with every '&' and ':' removed. The category, bulk-delete, transaction, rule-editor, schedule, self-translate and replace-category dialogs carry the identical expression, and the sidebar totals panel uses it too with a trailing trim. Because each copy is separate, they can drift apart. The schedule dialog's refund button already strips only '&'.

I'll use one AccessibleCaption helper in ui/widgets/accessible_caption.h and switch the lambda here to call it, leaving the text property and callback order untouched. I'm not adding a separate local helper in this file. The same swap goes into the other dialogs, so they all get one rule. For this file, a test should check that a caption such as "&Separator:" gives the same accessible name as before. The helper's exact handling of '&' and ':' still needs a look to confirm it matches the old behaviour.